The return-line code computes the line's overall discount and net total itself, from the per-unit parts and the line rounding. That duplicates the formulas behind vl_desconto_geral and valor_liquido_total. The numbers it uses should come from the same source as the displayed ones, so they cannot drift apart.

Right now, once the remaining quantity (qtde minus qtdeDevolvida) is positive, this code calls saleitem::partes(l). From that it builds descontoGeral as descontoUnitario × qtde + arredondamentoLinha, and liquidoTotal as liquidoUnitario × qtde − arredondamentoLinha, each passed through valorexibido2. That restates the c × q + H and N × q − H formulas that saleitem already owns. saleitem exposes descontoGeral as a double, but the net total is available only as the formatted QString valorLiquidoTotal, which is probably why it was recomputed here.

Parsing that string back to a number would be fragile. Instead I will add a double liquidoTotal(const Linha&) in saleitem, have valorLiquidoTotal simply format it, and call saleitem::descontoGeral and saleitem::liquidoTotal here. Both results still go through valorexibido2, so the same rounding step applies. A test should check that for a line with nonzero line rounding, the values used here match vl_desconto_geral and valor_liquido_total exactly, to two decimals.